Large blocks are advised for huge pages over their whole aligned length. When a request only slightly overflows a huge-page boundary, the last huge page is mostly empty but still counts in full toward memory used. Such nearly empty tails should stop inflating the footprint.

Today TLargeBlock::Allocate maps an aligned region of `length` bytes, unmaps the excess beyond it, and calls madvise with MADV_HUGEPAGE over all of `length`. If the kernel honours the hint, the final huge page is backed in full even when ASize uses only a small part of it. A block a little larger than a huge page can therefore be charged almost a whole extra huge page of resident memory. I keep the hint but shorten it: when `length` exceeds kHugePage and the unused part, `length - ASize`, is more than half of kHugePage, the advised range stops one huge page earlier. The rest of the region is still mapped and is left to small pages.

I prefer this to shrinking `length` or dropping the hint for the whole block, because the full huge pages before the tail still get their TLB benefit. The `length > kHugePage` guard matters. Without it, a block of a single huge page could be advised over zero bytes. Such a block is either advised whole or not shortened at all. Base and Length stay as they are, so freeing is unaffected. The hint may be refused anyway, so a test should check the advised range, not RSS. It should pin down both sides of the half-page threshold, the single-huge-page case, and exact multiples of kHugePage.